DrawText with DT_WORDBREAK breaks lines in the wrong places. A word wider than the rectangle gets split, and "1.012E+00" ends up across several lines. Callers also cannot ask for tab expansion, or for edit-control behaviour where only the further lines that fit whole are shown. Text that ported code lays out this way gets mangled or clipped halfway through a line.

Today DT_WORDBREAK maps to Qt::TextWordWrap. Qt wraps inside a word when the word does not fit, so a narrow cell breaks a number in the middle. When measuring with DT_CALCRECT and word breaking, the room keeps the caller's width. So I will break the text myself, only at spaces, in each '\n' paragraph. A word wider than the line goes alone on its own line, unbroken. Then every measuring case, word breaking or not, can measure in the large room, and the rectangle grows to fit an oversized word. Ellipsis still applies only when there is no word breaking.

The header enum needs DT_TOP as 0, DT_EXPANDTABS mapped to Qt::TextExpandTabs, and DT_EDITCONTROL. For DT_EDITCONTROL with more than one line, I work out how many lines fit whole: the first line always shows, and each further line adds lineSpacing. I shrink the clip to that height, and I clip even under DT_NOCLIP when the clip changed. The test should check that words break like explicit line breaks, that the number stays at one line with its full width, and that three lines in one and a half lines' height leave no ink below the first line.